The router asks whether any event lies near a vertical line once per link. A hub linked to many tasks of one date repeats almost the same column search for every link. The stretches share one end, so one search should answer them all and the redundant work should go away.

Right now EventNear walks the columns whose x lies within dist of x. For each one it binary-searches for the first event at or above ylo and checks whether that event's y is at most yhi. Every call to EventOnLine from the router runs that whole walk again. A hub's links down to the tasks of one date ask about stretches of one column that share their top. Its links up share their bottom. If I know, per end, the nearest event from that end across the nearby columns, then each query is one comparison: down_.y <= yhi or up_.y >= ylo. So the index needs FirstEventNear, the least y not below ylo (INT_MAX when none), and LastEventNear, the greatest y not above yhi (INT_MIN when none).

All three scans start column lookup the same way, so I'm pulling the slot-directory/lower_bound code out of EventNear into FirstColumnFrom. It takes a long long, because x - dist can overflow int. LastEventNear finds the first event at yhi + 1 and steps back one. yhi == INT_MAX has to be special-cased so that yhi + 1 does not overflow. The router keeps the last query and caches per end. Tests should check both sentinels when no event is near, yhi at INT_MAX, and that the cached answers match EventNear.